The Traffic Monitor window has several gaps. Register values always show as raw 16-bit words, even when a data window serves those registers as floats, so the row reads differently from the window the user is looking at. There is no way to see which fault rule produced an answer, and no way to filter for such answers. The controls have no What's This help. The window opens at a fixed 1100×560 size, which does not fit a 1024×768 screen. Its column widths come from hand-written sample strings that have fallen out of step with the real cell texts.

Right now the window calls resize(1100, 560) and nothing else, so it lands wherever the system puts it and can be wider than a small screen's work area. The column widths come from a hard-coded array of "widest" strings: "Write Multiple Registers", "255.255.255.255:65535", six five-digit words for values, and so on. These guesses ignore exception function names, IPv6 peers and the header titles. Values are whatever the model's rows produce. The table's data() handles display text, colour and alignment, and gives no tooltip.

For the values, the model side (the rows in TrafficMonitorModel) takes a ServingLookup and a raw-words switch. The window only has to forward these. It needs SetServingLookup and a "Raw words" checkbox that calls ShowRawWords, and both have to redraw the existing rows. Nothing is inserted or removed, so a dataChanged signal over the whole table is enough, not a full model reset, and it keeps selection and scroll position. I'll add TrafficTableModel::Refresh for this and guard it for an empty table. When a cell is shown formatted, the raw words should stay one hover away, so the Values column gets a tooltip from rows_.RawValuesOf(row) whenever that is non-empty.

The Fault column is new in the model's enum. For the filter I'll use an editable combo box and not a line edit, so it can list the rule names seen so far from FaultNames(), which the model caps at kMaxFaultNames. The combo is refreshed incrementally on each tick that brings rows, the same way links are, tracked with faultsShown_. Its items are empty for no filter, then kAnyFault, then the names. The text goes through ParseFaultFilter, which is the model's job. Both activated and the line edit's editingFinished re-apply the filter, because picking an item and typing are separate paths. Setting NoInsert stops typed text from piling up in the list.

For column widths I'd rather compute from the code that renders the cells than keep a list of guesses. FitColumns builds the longest function text across kFunctions with an exception set, and a fake read answer with 125 values of 65535 run through ValuesText. Each width is at least the header title plus padding, because "Round trip" style titles can be wider than their data. Since the Function and Values widths now come from the renderer, they can't drift again.

Placement goes through a static PlaceInside(wanted, available). It takes the work area less FrameAllowance, shrinks the size to fit, and clamps the top-left inside. If the room comes out empty, it returns wanted unchanged so it never produces a degenerate rectangle. Keeping it static and pure makes it testable without a real screen. The window aims for the parent's position plus (40, 40), or (0, 0) with no parent, on the parent's screen.

What's This text goes on every filter, on the table, on the status line, and on the buttons by object name; the combo's line edit also needs the combo's text so a click on it is covered. Shift+F1 is handled in keyPressEvent because the window may not get the global shortcut. Tests should pin down:
- float-formatted values and the raw-word tooltip;
- the raw-words toggle;
- the Fault column and filter, including "*" and case-insensitive partial names;
- What's This present on every control;
- PlaceInside on a 1024×768 work area;
- columns no narrower than their texts and titles.